The WAV loader opens the file itself with the C standard library on a resolved real path, then copies the whole file into memory in blocks before handing it to SDL. This bypasses the project's usual way of reading file contents, so loading can behave differently from other assets. It also makes an extra full copy of every sound. Loading should go through the shared file-reading facility. The existing check that the RIFF chunks up to "data" fit inside the file must stay, and a missing or unreadable file must still produce the same out_of_range error.

Today the SDLWave constructor calls readWhole on VxPath_realPath(path). readWhole opens the file with fopen, reads it in 64 KiB blocks, appends each block to a std::string, and reports failure if ferror is set. The string then goes through a size limit below 0x7FFFFFFF and through riffChunksFit before SDL_RWFromConstMem wraps it. This is a private file-reading path next to the project's VxFileData type. I want the loader to use VxFileData, which probably resolves paths the same way other loaders do and exposes the contents directly through ptr() and length(). That removes the block-by-block copy.

VxFileData reports failure by throwing, not by returning false. So I construct it inside a try and catch std::exception, leaving the unique_ptr empty on failure. The existing condition then handles every failure case: no file, too large, or chunks that don't fit all leave rw null, and the constructor throws the same out_of_range message as before. The caller never sees a different exception type. I could let the VxFileData exception propagate, but callers probably rely on out_of_range for any load failure, so I keep that behaviour.

riffChunksFit and le32 currently index into a std::string. I rewrite them to take an unsigned char pointer and a size, using memcmp where the string code used compare. That way they work on the buffer VxFileData returns without building a string. The logic stays the same. A size below 12 returns false before any memcmp, so an empty file with a possibly null pointer is never dereferenced. The loop runs only while at least 8 bytes remain, so the four-byte tag and the length field are always in range. The chunk length is widened to uint64_t before it is compared with the remaining bytes. Lifetime is unchanged: SDL_LoadWAV_RW is called with freesrc set to 1, closes the RWops, and returns its own buffer. The file data only has to live until the constructor ends, which the old string also did. readWhole has no other use and goes, and <memory> needs to be included if it isn't already.

Tests should cover a valid WAV loading with the expected spec and length. A file whose data chunk claims more bytes than remain must throw out_of_range. So must a non-RIFF file, a file shorter than 12 bytes, and a path that does not exist. All four failure cases should give the same out_of_range error and never a different exception type.